The heartbeat timing constants in the lock-holder header don't follow the project's naming conventions: the constants lack the k prefix used elsewhere, and the include still points at the old snake_case header name. Both should be brought in line so the code reads consistently and builds against the renamed headers.

Today the header includes "db/connection_definition.h" and declares three inline constexpr ints: IntervaloBatimento (10 seconds between beats), BatimentoVencido (120 seconds of silence before a holder on another machine counts as gone) and BatimentoVencidoAqui (12 * 3600, the limit on this machine while the process still exists). The db headers are probably being renamed to PascalCase, so the include has to become "db/ConnectionDefinition.h". The constants also get a k prefix to mark them as compile-time constants, matching the convention the project is probably moving to.

This is a pure rename. Values and comments stay as they are. I also need to update every user. TitularTrava::vivo compares the beat age against both stale limits. BatimentoTrava::executar uses the interval in its wait_for. The data-driven test builds its rows from the two stale limits. Any other reference needs a search, and so do other includes of the old db header names. The existing vivo test rows should pass unchanged, which shows that behaviour, including the edge at exactly kBatimentoVencido, is untouched.